The editor class does too much. Besides the picture editing itself, it creates, shows, arranges, runs and tears down the batch windows: the file list, the batch settings form, the run progress window and the run. That code is interleaved with the editor's own window and mode handling, which makes the editor hard to read and the batch behaviour hard to reason about or test on its own. I want batch-list handling to live in its own unit that the editor only drives. Users should see no difference in how entering, adding to, running, arranging or closing the batch list works.

Today the editor owns seven batch members: `list_`, `list_frame_`, `batch_`, `batch_frame_`, `run_progress_`, `run_progress_frame_` and `run_`. `EnterBatchList` lazily creates the file list and the settings form as frameless MDI subwindows and wires their signals. It hides the picture tools, view and navigator, sets `kBatchList`, arranges, and then either lists a single folder or adds gathered items. `RunBatch` builds a `WindowRunSetup` with begin/end callbacks that flip `kBatchRun`, hide the list, and disable the form and the Open button. `CloseBatchList` deletes both frames and hands the form's resize mode back to the panel. `Arrange` and the destructor also reach into these members. None of this needs the editor except at a few points.

Those points are what the new unit needs from the editor, and I pass them in as hooks. One hides the picture: it calls `ShowToolWindows(false)` and hides `view_frame_` and `navigator_frame_`. The others are a close request that goes to `CloseBatchList`, the filter editor that goes to `OpenFilterEditor`, and `Arrange`. Everything else it needs is the main window and the dialogs, so I construct it with `window_`, `dialogs_` and the hooks. I prefer this to an interface the editor implements, because it is only four callbacks. I also prefer it to leaving run handling in the editor, because `RunBatch` touches only batch state, the main window and the dialogs.

The editor then delegates. `EnterBatchList` keeps its debug lines and `session_->MarkSaved()`. It asks the unit to enter, and on failure it still calls `CloseBatchList` and possibly the open dialog. `AddToBatchList` checks `shown()` in place of `list_`. `RunInProgress`, `RunSavedCount` and `StopRun` forward. `Arrange` checks `shown()` plus the app mode and lets the unit place its windows with the viewport size and `kCellPixels`. `CloseBatchList` gets an optional mode back and calls `panel_->SelectMode` only when there is one, which matches the old rule of doing that only when the form existed. It still resets the app mode, status and title itself. `StoreSettings` now calls unconditionally, so the unit must do nothing when no form is open. In the header, `file_list()` and `batch_settings()` forward, and `RunBatch` and the raw members go away.

Some edge cases need care. The close request must stay queued, because it comes from the list's own menu, which has to return before the list is deleted. The caption change must still set the window title. In the destructor, `batch_mode_.reset()` has to come first, where the frame deletes were, because those windows call back into the editor. `batch_mode_` is created near the end of the constructor. If `Arrange` ran earlier it would dereference null, but its early return on a missing `panel_`/`selector_` probably guards that; I want to confirm it. The check that the form is visible before it takes space in the arrangement also has to move along intact.

Every other user of `file_list()` or `batch_settings()` still needs a look to confirm that nothing held on to the old raw members. The includes for the progress window, run progress and window run leave this file. The unit's header is included here and in the editor header.

Tests should pin down several things. Entering with one folder that has no pictures returns to editing mode. Dropping more onto a shown list adds to it rather than replacing it. Closing hands back the resize mode only when the form existed. During a run, the list is hidden and the Open button is disabled, and both are restored afterwards. Destroying the editor while the list is shown raises no callbacks into a half-destroyed editor.